Sometimes the client opens its quick-access menu window on its own, while the user is typing in another of its windows. Today showing that window always activates it and takes the keyboard focus. It should appear and come to the front without pulling the user out of the window they are in.

Right now WindowController::showWindow fits the content to the screen, applies the application's activation policy, shows the widget and then calls Application::activateWindow. No entry point shows a window while leaving the focus alone. The menu window controller, opening by itself through a path like openMenuKeepingFocus, would have to copy that preparation or skip it. So I am moving the fitting and policy step into a private prepareToShow that returns the widget. showWindow keeps its behaviour, and a new non-virtual showWindowWithoutFocus shares the same preparation.

The no-focus variant sets Qt::WA_ShowWithoutActivating, shows and raises the window, and then puts the attribute back to its earlier value, so later ordinary shows still activate it. The menu controller picks this variant through m_opensWithoutFocus. A test should check that the window becomes visible and raised while the window that was active stays active, and that the attribute afterwards matches its earlier value.